When a session sends a doubly signed text document and the bureau answers that one already exists, the record's own signed copy is overwritten with a "will be loaded next session" note. The send also counts as failed, and the row is reset to not-sent and not-received. Usually the existing copy is ours, from a session that died before the answer came. The lender's signed document should be kept and the record treated as sent, so that killed sessions lose nothing.

Today the ETextDocExists branch in TSession::ProcessSigned opens a RowUpdate and clears SetSent and SetReceived. It replaces the text document with a cp1251 note saying the bureau already has a copy that will be downloaded next time, then sets sendFailed. That assumes the bureau will later hand the document back. It does not: the bureau returns only its own document. The most likely cause of the conflict is our own earlier send whose answer never arrived, and in that case the row permanently loses its doubly signed copy and goes back to an unsent state. The fix is to leave the text document untouched, mark the row sent through must() with a save-error message, and stop setting sendFailed. The error message to the user stays. I am not deleting and resending, because that could create a second bureau record.

A test should kill session processes at random moments, then let later sessions run to completion. Every record should end up Ready with a valid doubly signed document and a distinct server number. No rows should be added or lost, and nothing should be left pending to send.